Quoted-field splitting exists twice. The shared text functions have one version, and the site catalogue import has its own comma-only copy. Both must follow the same rules, but they can drift apart. I want one field splitter, with any delimiter, that every part of the program uses.

Today `GetField` lives with the shared text functions. For every index it walks the line again from the start and builds the field character by character, so reading ten columns means ten scans. The catalogue code in `UpdateSites` avoids that with `catalogueColumns`, which splits all ten columns in one pass into `QStringView`s. That function is hard-wired to commas and brings its own `trimmedView`. The two agree on the rules: a delimiter inside quotes belongs to the field, a doubled quote becomes one quote, enclosing quotes are stripped, blanks up to code 32 are trimmed, and a missing column is empty. A lone `"` gives the empty field in both. Keeping two copies is the real problem.

I'll move field splitting into its own `fields.h` unit. It will offer `SplitFields(line, delim, columns, doubled)` with the delimiter as a parameter. I'll add a view-returning `blankTrimmed` next to `trimBlanks`, so the duplicate `trimmedView` can go. This header will include `fields.h`, so existing includers keep reaching the field functions. I still need to check that every remaining `GetField` caller resolves against the new unit.

Tests should pin down several cases:
- quoted delimiters
- doubled quotes
- a lone quote
- a single `"` field
- blanks around a field
- columns past the end of the line
- a delimiter other than a comma